Get Title from Page reports "Got the titles of N links" with N equal to every row it touched. That count is wrong when a row already had a title and only gained a description, or when a page had no title to give. The message should say how many titles and how many descriptions were actually filled in. That way the user can trust what the command did.

Right now GetTitleCommand collects every row that has a found page into changed. Inside one ChangeRecords step it sets the title if the trimmed title is empty, and the description if the trimmed description is empty. It sets them even when the page's value is itself empty. The summary then uses int(changed.size()) as the count of titles. So a row that kept its title but got a description is counted as a title, and a blank page title overwrites a blank field for nothing.

I'll count titles and descriptions inside the lambda, and only when the field is blank and the page actually offers text. The summary then picks among three phrasings: titles only, descriptions only, or "titles of X link(s) and the descriptions of Y link(s)". The failed-pages suffix and the "Stopped." prefix stay as they are. Counting from changed.size() can't separate the two kinds of fill, so the counters have to live where the writes happen.

When both counts are zero, the first branch still says "Got the titles of 0 links." I accept that for now. The existing window test expectations need updating to the combined wording. A new case should pin down a titled row that gains only its description: "Got the descriptions of 1 link.", with the kept title left unchanged.